When the main frame fails to create its docking/tasks pane or its status bar, the failure is only reported through the debug-only TRACE macro, so it disappears in release builds. These creation failures should be logged at warning level in every build, so failed startups can be diagnosed.

In CMainFrame::OnCreate, a failed CreateDockingWindows makes the frame return -1. In CreateStatusBar, a failed m_wndStatusBar.Create makes it return FALSE. In both cases the only message is a TRACE call. That macro is probably compiled out outside debug builds, so a release user whose window never appears gets no hint of which part failed. The frame-creation path in the document template now stops the frame's views from deleting the document when CreateNewFrame fails, and deletes it itself, so these failures are an expected, recoverable outcome, and they should leave a real record.

I'll swap each TRACE for AfxTrace with TraceLevel::Warning and keep the same text. The return values stay as they are. Warning fits better than error because the caller cleans up and carries on. It's worth checking other TRACE calls in this file for the same treatment. A test should force the docking or status-bar creation to fail and confirm that a warning-level message with that text is emitted and that the frame still fails to create.